Opening a logbook always changes the file. Even a file we only want to read, such as another logbook to import from or inspect, is switched to WAL journaling and gets side files next to it. On read-only media or in a read-only folder the open fails. We need a way to open a logbook for reading that leaves the file and its folder untouched. It should still see data not yet checkpointed from a WAL. The "file not found" and "not a database" errors should also become short fixed texts that can be translated, instead of sentences with the path built in.

Today `OpenConnection` has one path. It sets the database name to the plain path and a busy timeout. Its first statement is `PRAGMA journal_mode=WAL`, which both probes the header and converts the file. It then sets `synchronous=NORMAL`. That first statement is a write. Once it runs, SQLite creates `-wal` and `-shm` files beside the logbook. So even a look at someone else's file alters it, and where we cannot write, the open fails outright. `Open` and `Create` both go through this path, and `Open` only adds a file-exists check.

I want a mode argument on `Open` and `OpenConnection`. `Create` always passes read-write. For read-only I open through a URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. The URI has to be built with `QUrl::fromLocalFile` on the absolute path and fully encoded. A raw path containing spaces, `?` or `#` would otherwise be misparsed as a query or fragment. The query part depends on the file. If a `-wal` file exists beside it, I use `mode=ro`, because `immutable=1` would skip the WAL and miss committed but uncheckpointed data. Without a WAL, `immutable=1` lets SQLite skip locking and the `-shm` file entirely. That is what makes reading work in a read-only folder. The cost is that `immutable` assumes nobody changes the file while we hold it open. For a file we only read or import from, that is an acceptable assumption.

The header probe also has to change for read-only. `PRAGMA schema_version` reads the header without writing, so a non-database still fails on the first statement. `synchronous=NORMAL` only makes sense for writing, so it is skipped. `RegisterLogbookFunctions` still runs in both modes so that queries behave the same. A `readOnly_` flag records the mode, and `Close` resets it along with the rest of the state.

The error texts become short fixed phrases, "file not found" and "not a database", with no path folded in. The caller already knows the path. A fixed key can go through the translation table, the same way the flight form now passes parse reasons through `Translate`. Any caller that showed the old sentence directly probably needs to add the path itself now. I should check those callers, and the tests that match the old message. I also add `Swap`, which exchanges connection name, path, open flag and read-only flag. With it a caller can open a second database fully and only then exchange it with the current one. A failed open then no longer leaves the caller holding nothing. Since `OpenConnection` begins with `Close()`, opening in place would drop the old connection before the new one is known to work.

The header needs the `Mode` enum, the new parameters and the `readOnly_` member. Whether `mode` gets a default of read-write is a choice for the header. Existing callers of `Open` still need a look either way. The schema code now stamps `user_version`, which probably lets a read-only open check a foreign logbook's layout version before importing, though that check lives elsewhere.

Tests should show several things. A read-only open of a database with no WAL leaves no `-wal` or `-shm` file behind and leaves the file's bytes unchanged. Rows sitting in an existing WAL are visible in read-only mode. Paths with spaces and `#` open. A non-database file gives "not a database" in both modes. A missing file gives "file not found". After `Close` the read-only flag is false, and `Swap` moves all four fields both ways.